When the host fails to make a window's context current, cpwSetWindow reports the error. It still records that window as current, though. A later cpwSetWindow on the same window then returns success at once and never retries, so drawing goes to a context that was never bound. A failed switch should leave nothing current, and the next call should try the host again.

Today cpw_window_makecurrent returns early when id equals win_currentid. Otherwise it looks up the window, sets win_currentid to w->id, and only then returns whatever the host's makecurrent gives back. So a host failure leaves win_currentid pointing at a window whose context is not bound. Every later request for that window hits the early return and claims success. The fix is to call the host first and update win_currentid only when it succeeds. On failure I set win_currentid to 0 rather than keep the old id. The previous window's context may no longer be bound either, and 0 makes the next call go back to the host whatever id it asks for.

The test should make two windows, force one makecurrent failure, and check that cpwSetWindow returns false with cpw_error_makecurrent and that win_currentid is 0. That error code is probably set by cpwSetWindow or the null host, which I still need to confirm. Then, with the log cleared, two calls for the same window should both succeed. The log should show exactly one current request, proving the retry happens and the early return still works once the switch has succeeded.